The shared section-dimension helpers (key chain, front heights, right side, top chains) pick the outline's corners by raw index, such as p[0] for the toe or p[5] for the crest front. That only works while every wall type numbers its outline the same way, and it does not. Callers have to pass index lists, plus odd extras like the mixed wall's back-foot index, to the block-course chains. I want the shared dimension code to name each corner by what it is. Then any wall type, the mixed wall included, can use these helpers and still measure the right corners.

Today the helpers in this file read the outline by position. KeyFront and KeyBack offset from p[0]. KeyChain starts at p[0]. AddFrontHeights collects p[4], p[0], p[1] and p[5] and assumes those are heel, toe, toe top and crest front. AddRightSide and AddTopChains take vectors of ints plus an int crest, and index into c.outline themselves. The block-course chains live in the block masonry file under dimension_detail. They take a footBack index because the block wall's back foot is point 3 and the mixed wall's is point 10. Every one of those numbers is a per-wall-type fact leaking into code that claims to be common.

The outline code now gives each corner a role per wall kind. The weight polygons are already built from toe, toe top, front foot, back foot, heel, crest front and crest back, looked up through OutlinePoint with each function's own wall kind. The mixed wall's body there uses p[10] as its back foot, which matches the footBack of 10 the mixed dimensions passed. So the roles encode exactly what the index arguments were working around. I'll make the helpers here ask OutlinePoint(p, d.Wall(), role) for kToe, kToeTop, kHeel and kCrestFront instead of indexing. I'll also move AddBlockCourseChains into this file, using kFrontFoot, kCrestFront, kBlockBackTop, kFillBackTop, kBlockBackFoot and kBackFoot, and drop its footBack parameter.

For AddRightSide and AddTopChains I could have gone further and made them take lists of roles. I won't yet. The point lists callers build vary a lot between wall types. The block wall adds p[6] only when nBlkSetup is set, and the leaning wall uses p[6] as its crest. A role vocabulary covering all of those would be larger than this change needs. Taking DPoint vectors and a DPoint crest makes the helpers agnostic to numbering while the callers, which do know their own wall type, still decide which points to list. The now-unused KutaiPoints reference in AddTopChains goes away. The arithmetic on UraX1, UraX2 and UraH0 is untouched and simply reads crest.X and crest.Y.

One edge to keep in mind is that a role the wall kind lacks resolves to (0, 0) rather than failing. So a helper asking for kBlockBackTop on a gravity wall would quietly dimension to the origin. AddBlockCourseChains should therefore only be called for walls that have blocks. AddFrontHeights and the key helpers only use roles every wall has. The dropFlushToe check keeps its 0.001 tolerance, now comparing toeTop.Y with toe.Y. The stable sort by Y is unchanged, and a heel at the toe's level is still skipped by the exact-equality test.

Callers must follow. The leaning wall passes {p[4], p[3], p[6]} and p[6] to AddRightSide, and {p[1], p[2], p[5], p[6]} to AddTopChains. The block wall builds its top list as points and calls AddBlockCourseChains(c, 13, set). The mixed wall's dimension set leaves the leaning-wall file, and where it lands needs a look, along with its use of the relocated course chains. The headers for the numeric tolerances and the outline roles need including here. CDocument::Wall() has to exist and return the right kind for every document.

A test should confirm that for each wall type (gravity, leaning, block masonry, mixed) the dimension chains come out with the same numbers, kinds and endpoints as before. It should especially cover the mixed wall's back-foot chain ending at point 10 and the block wall's at point 3, with BlkDeltT1 and BlkDeltT2 unequal so those chains appear. Key chains with KeyUnderLevelBase true, and front heights with a flush and with a raised toe, are worth covering too.